The simulated Hayes modem accepts any dial string and decides the call from the number's last digit alone. A number holding a character no real modem dials, such as a '+', an '=' or the x of "ext", still rings and connects. The simulator should refuse such a number at once with "ERROR", as a real modem does, so that the dialler's handling of a refused dial command can be exercised.

Today the simulator's outcomeFor switches only on the number's last character: 2 gives busy, 3 no carrier, 4 no dial tone, and so on. It never looks at the other characters. The client now classifies an "ERROR" line as a failure, and it has a message for the refused dial command. The simulator has to produce that line, or the path cannot be tested. I'll add a Refused outcome, plus a dialable test that takes digits, the tone keys * # A B C D, the modifiers P T W , ! @, and blanks, '-', '(' and ')' in either case. If any character fails it, outcomeFor returns Refused before it looks at the last digit. resultText maps Refused to "ERROR".

In handleCommandLine, a refusal is answered straight away with no ring delay and no new call id, since the line is never taken off the hook. The header comment and the --modem help have to describe the rule. The tests should pin down that "555+12" gives ERROR and not BUSY, that blanks and dashes in "(555) 123-4562" are accepted, that lowercase modifiers pass, and that an empty number is not refused.